Fatal option and input errors are each reported by repeating the same few steps in several places: flush standard output, write the message on standard error, exit with status 1. The copies could drift apart. Every such error should behave the same way, so the output order stays consistent, and new checks should not need to retype the sequence.

In this file there are two copies of the sequence. One is in finalStatistics, when the lengths of HeuristicCombinationSequence and HeuristicSequence differ. The other is in runPipeline, when OptionGroundingReorder is below 2 and builtins are used. Each calls std::cout.flush(), writes the message and std::endl to std::cerr, then calls SafeExit(1). The same code is also in the main driver, for option conflicts, parser errors and strict rules without objects. The flush matters because it keeps the error text after whatever standard output already holds.

I'll put one [[noreturn]] helper, exitWithError(const char*), next to SafeExit and call it at every site. I'm not inlining a macro or wrapping SafeExit with a message argument. SafeExit has other callers that exit without printing, so it should stay as it is. Because the body becomes a single call, the runPipeline check can lose its braces without changing control flow. A test should check, for example, that a -OGo0 run with builtins prints the exact message on stderr and exits with status 1.